The count of extra unknowns that a floating admittance block adds to the system, twice one less than its terminal count, is written out by hand wherever a system is sized or the next block is placed: in the small-signal circuit matrix and in admittance-to-scattering conversion. If one copy drifts from the layout that AddFloatingAdmittance actually fills, matrices end up sized wrongly. The count should have one shared definition. Solver results must not change.

AddFloatingAdmittance stamps voltages u of terminals 1..n-1 against terminal n, then the currents into terminals 1..n-1. That is 2(n-1) extra unknowns. Today every caller repeats that arithmetic. SmallSignalAnalysis::CircuitMatrix uses it once to total the extra size before conservativeResize and again to advance the first index per block. AdmittanceToScattering uses it for both dimensions of setZero. These copies are coupled only by convention to the stamping code. I'm putting an inline FloatingUnknowns(y) next to the AddFloatingAdmittance declaration in the header, so the count sits beside the comment describing the layout, and calling it in all three places. Having AddFloatingAdmittance return the count instead would not help, because CircuitMatrix needs the total before any stamping happens. The value is the same expression, so a one-port y still gives zero and sizes stay identical. Other callers of AddFloatingAdmittance still need a look.

While in this file, I'm also dropping the needless `own` alias of m_own in EquilibratedLu::BackwardError and reading the members directly. No test needs new behaviour. Existing small-signal and S-parameter tests with floating multi-port blocks should pass unchanged. A quick check could pin FloatingUnknowns to 2(n-1) for a 3-port.